The natives test fixtures boot the runtime and give datatype words their values, but the typesets that library/boot.kiv defines at start-up are left unset. Natives whose specs name a typeset therefore cannot be made or tested as the real runtime would. The fixtures should provide those typesets too.

The control fixture sets the datatype words and none. It works out the repository root from __FILE__ by cutting at "/tests/". Then it loads the native specs from library/natives/control.kiv and defines a few helper operators. The maths fixture does much the same with maths.kiv. Neither fixture gives the typeset words any value. A spec that restricts an argument to a typeset probably fails to resolve, or ends up with the wrong type check. I put the typeset set-up in one shared header, boot_typesets.h, so both fixtures call the same code. I don't hand-write the typesets in each fixture, because they would drift from library/boot.kiv.

The call has to come before the specs are loaded, since the specs refer to the typesets. The root is passed without a trailing slash. The control fixture already has root in that form. In maths I cut at "/tests/" for the new call, while the existing natives path still cuts at "tests/". I update each file's header comment to mention the typesets. A test should check that a native whose spec uses a typeset accepts a matching value and rejects a non-matching one.